The test world that sets up a program's environment always puts its settings under the given folder's "config" directory. Some tests need the program to read settings from a folder of their own choosing while everything else stays in the per-test folder.

Today TProgramWorld takes a display and a folder. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that folder, and XDG_RUNTIME_DIR and TMP at the folder itself. A test that wants prepared settings cannot redirect only the config location without building its own environment variables. The real-display tests are also being moved onto a shared form fixture, so it probably helps to have one place that lets the settings live elsewhere.

I'll add a third constructor argument, ConfigFolder, defaulting to an empty string. When it is empty, Config keeps Folder + "/config", so every existing caller behaves exactly as before. I prefer this to a setter or a second constructor because TEnvironmentVariable members are set once at construction. Using the empty string as "not given" means a caller cannot ask for an empty path, which is an acceptable trade-off. A test should check both cases: the default path, and that a given folder is what XDG_CONFIG_HOME reads.